Two errors from the date-and-time code still carry English messages: the one raised when no locale for the date and time formats can be found, and the one raised for an invalid date or time. The rest of the program speaks Czech to its users. These messages should read in Czech too, so that every error a user sees uses the same language.

The regional-locale class builds a fresh locale from the environment. If that fails, it falls back to "C". If both fail, it throws a std::runtime_error whose text is English. EncodeDateTime throws std::out_of_range with "invalid date or time" whenever TryEncodeDateTime returns nothing. These strings probably reach the user through whatever catches and displays exceptions. Other messages, such as the missing profession catalogue one, are already being turned into Czech sentences with a capital letter and a closing full stop. I'll match that style: "Nelze zjistit místní formát data a času." and "Neplatné datum nebo čas."

I keep the exception types as they are, because callers may catch std::out_of_range specifically. Only the text changes. The source file should be UTF-8 so the diacritics survive. Whether the display path converts to CP1250 (the profession code calls Utf8ToCp1250) still needs a look. Any test that matches on the old English text has to be updated. A test should check that an invalid date, such as month 13, throws std::out_of_range with the new message.